The platform layer (IPC thread, network notify, system clock) reaches up into the app's SystemConfig to read the time zone, summer time, cable poll interval and the set-system-clock switch. Platform code should not depend on app configuration. It should get these values handed to it at startup, and it should behave the same as it does now.

Right now IpcThread::sendParentSettings calls SystemConfig::getPlatformTimeZoneIndex and getPlatformSummerTime. The network notify registration passes SystemConfig::getCablePollInterval to CarrierWatcher. SystemClock::stime checks SystemConfig::getSetSystemClock. Each of these includes app/systemconfig.h, so the platform directory depends on the app. Alongside this the app headers move under core/. I want a small process-wide settings holder in platform, reached through a static accessor. The app fills it once, and the platform code reads plain fields from it. Passing the values through each constructor or function would be cleaner in theory, but i4_reg_network_notify_cb and SystemClock::stime have fixed C-style signatures, so a shared holder fits better.

MainWidget's constructor has to populate the holder before connectIpcThread runs, because that thread may call sendParentSettings. Time zone and summer time stay as QVariant, so the isValid checks in sendParentSettings still skip unset values. A test should set the holder and check three things: the timezone and DST signals are emitted only for valid values, the poll interval reaches CarrierWatcher, and stime skips the real clock when setSystemClock is false. The default values of the holder's fields, which apply before it is filled, still need a look.